When a call's media receive thread does not stop within its timeout, the code abandons it while the socket and other state it reads are freed anyway. That is a use-after-free waiting to happen. Tearing down a receiver must never free anything its thread still touches, even when a stop gives up immediately.

Today StopReceiver calls Stop(5000) on the receive thread. If that fails, it logs, releases the unique_ptr and leaks the receiver. The caller then closes the sockets the leaked thread still reads. The send thread's destructor has the same gap: it calls Stop(5000) and ignores the result, though the thread still uses the codecs, the queue and the socket. I want destruction to wait, joining a thread that is still running, so nothing is freed underneath it. Stop shuts the socket down, so a blocked receive returns and the wait is bounded in practice. StopReceiver then only logs and resets. Because the wait may be long, TalkServHandler should move m_callMedia out under m_csMedia and destroy it after the lock is released, so the timer thread is not held up.

The test should drive the worst case. It creates a busy audio receiver on a real UDP socket and sends it a datagram. It calls Stop(0), which gives up at once, then destroys the receiver and then the socket straight away, repeating for several rounds. Under ASan this pins down that the receiver's destructor joins before the socket goes.